Importing a large table payload from the server currently turns every table value into a QString. These values can be megabytes long, so the conversion doubles the memory they take and converts the whole text in one go. Table values should stay as UTF-8 bytes from the moment they are parsed until the rows are read. Decoding must still be strict: escapes, surrogate pairs and invalid input such as bad UTF-8, lone surrogates or unknown escapes must be handled correctly or refused, as before.

Today the top-level walker in the import payload finds the end of each string by scanning past backslashes. When a string has no escapes it checks for control characters and returns QString::fromUtf8. When it has escapes it hands the work to QJsonDocument by wrapping the string in an array. Either way every value ends up as a QString. I want the value to be a QByteArray in UTF-8 instead. The tuple reader and the writer then work on bytes, and the test helper has to convert its text to UTF-8 before it builds a TupleReader. The key can still become a QString, since keys are short.

Dropping QJsonDocument means I need my own decoder. It copies runs of plain bytes whole, and it allocates its decoding buffer only when it meets the first escape, reserving the rest of the buffer once. It handles the simple escapes and \uXXXX, combining surrogate pairs into one code point. A lone high surrogate, an unknown escape, a raw control byte, an unterminated string, or bytes that are not valid UTF-8 all return nullopt. The final check uses isValidUtf8 on the collected bytes.

The tests should pin several things down. Empty and null values compare equal to an empty QByteArray. The expected escaped value is compared as UTF-8 bytes. An emoji written as the pair \ud83d\ude00 decodes to U+1F600. Three inputs must now be refused: a raw 0xFF byte, a lone \ud83d, and \q. These matter because the last two are exactly the checks QJsonDocument used to make for us.